Three places read a TCP port override from an environment variable: the local command port, the CTI server port, and a file-local helper in the CRM code. Each carries its own copy of the parse-and-validate logic. These copies could drift apart. I want one shared definition of the port override rule, so every port override behaves the same way.

Today LocalCommandPort calls qEnvironmentVariableIntValue on AGENTDESK_LOCAL_COMMAND_PORT. It accepts the value only if parsing succeeded and the port is greater than 0 and at most 65535. Otherwise it returns kLocalCommandPort. CtiServerPort repeats the same steps for AGENTDESK_CTI_PORT but writes the bound as less than 65536. A third copy sits in an anonymous namespace in another CRM file as PortFromEnvironment(name, fallback). The rules are equivalent, but they are written three times in two styles. Nothing keeps them in sync.

I'll move PortFromEnvironment out of that anonymous namespace into a data-layer header and have all three callers include it. The other option is to keep per-site copies, which is exactly the problem. The helper returns int, so LocalCommandPort has to cast to quint16. That cast is fine because the range check guarantees the value fits. The old helper in the other CRM file has to go, or the shared one and the old one will collide or be ambiguous. Tests should check that an unset variable, a non-numeric value, 0 and 65536 all fall back to the default, and that 1 and 65535 are accepted.